The commanders file loads without complaint when two rows carry the same commander ID. This usually happens when a row is pasted twice, and both copies then get added and saved. Units, events and saves look commanders up by ID, so a repeated ID should stop loading with an error that names the file, both lines and the ID.

Right now ReadCommanders reads each CSV row, checks it, logs "Added commander" and pushes it into the commanders vector. Nothing compares the row's ID against earlier rows, so a duplicated row produces two sDowodca objects with one ID. Lookups by ID then find only one of them, while both get written to the save. The unit tables in another loader leave a repeated ID out with a skip message. Here I'd rather stop outright, because a commander who is both kept and ignored is worse than a loud failure, and the message can point to both places.

I'll keep a map from ID to the line where it first appeared, filled by emplace right before the log line. This means rows already dropped as invalid never reserve an ID. On a collision, FatalExit reports the path, the current line, the ID and the first line. That needs the fatal and format headers plus unordered_map. A test should load two rows with the same ID and expect the exit message with both line numbers. Distinct IDs should still load.